The silent-recorder test for the time-setting page clicks "< Wstecz" or "Dalej >" without controlling what the page is doing at that moment. Whether the click lands during a pause between read attempts or during an outstanding read is left to chance. Both situations must be covered on purpose, so that leaving the page is shown to stop its timers in each, reliably rather than by luck.

Right now cichyRejestrator is data-driven only by the exit label, LabelwsteczCzas or LabelDalejCzas. With the hub set silent, it opens the page, checks the pauses between read attempts (each pause count must be at least 300 and under 2000), and then clicks the exit. After that it verifies the page is no longer USTAWCZAS and that TimerCzasRej is inactive. The state the page is in when the click happens is never fixed. So one run may exercise the path where TimerCzytajCzasZCentralki's tick arrives after we leave, and another may exercise the path where a pending read fails after we leave. A regression in either one would only show up some of the time.

I'll add a bool column, wTrakcieOdczytu. Before clicking, the test waits with QTRY_VERIFY_WITH_TIMEOUT (3000) for either Flacze->Oczekujace() > 0, meaning a read is in flight, or TimerCzytajCzasZCentralki->isActive(), meaning we are in the pause. Waiting on observable state is better than adding a fixed sleep, which would be timing-dependent again. The rows are Wstecz in the pause, Wstecz during a read, and Dalej in the pause. Because both exits probably share the same leave logic, one "during read" row is enough for the failure path. The existing checks after the click then cover both paths: the page has changed and TimerCzasRej is stopped.